Salaries today keep only the earnings and deductions the office has always used. There is nowhere to store BPJS Ketenagakerjaan, PPh 21 withheld, or a PPh 21 refund. Nothing records what the statutory computation decided for each salary: PTKP status, TER category and rate, the yearly figures, and so on. The salary views do not list these amounts either. We need them stored and shown.

Existing databases must upgrade in place, and salaries saved earlier should read as 0. The schema also has to be buildable on a database server as well as on the SQLite file.

Right now the schema code builds each table from a column list, and `createTable` asks `columnDeclaration` for the type with nothing but the column type. That only works while there is a single engine. The audit guards come from a free `engine::appendOnly`, which writes SQLite triggers that `RAISE(ABORT, ...)`. The engine layer is turning into a per-connection object reached through `engine::Engine::of(db)`, so the schema has to ask the connection it is working on. I will change `createTable` to take the `QSqlDatabase` and pass it through to `columnDeclaration`. Every caller in `create` and in the migration steps will hand over its `db`. `createAuditGuards` will ask `Engine::of(db).appendOnly`.

Before creating any table, `create` will run whatever `Engine::of(db).prepareSchema()` returns. A server probably needs some setup before the first table, while SQLite probably returns nothing. Putting the hook in the engine keeps engine-specific branches out of this file.

The statutory work has two parts. First, the three amounts become real columns of both `Gaji` and `Gaji_temp`. Reports and the views can then read them like any other amount. I will not put them only in a side table. Second, the decisions behind them get their own table, `Gaji_Statutory`, which goes into `tables()` so fresh databases get it. That table holds the status, the rate, the yearly gross, the PKP and the rest.

For existing files I will add step 8. It adds the columns with `ALTER TABLE ... ADD COLUMN ... DEFAULT 0`, which keeps every saved row and gives old salaries 0 as asked. Rebuilding and copying the tables would do the same work at more risk. The loop walks `salaryCatalogue`, so the step adds exactly the amounts the rest of the program knows. It checks `db.record(table).contains(column)` first, so a half-upgraded file or a rerun does no harm, matching "made only where missing" in step 5. The column type comes from `columnDeclaration(db, ColumnType::Amount)` so it matches what a fresh database gets. The statutory table is created only if `db.tables()` lacks it.

The views need care. `QGaji` and `QGaji_temp` list their columns one by one, so new table columns do not show up in them by themselves. Step 8 will drop both views and rebuild them with `salaryView`. I am relying on both views existing by version 7; they are dropped without a guard, and that is worth a check.

Tests should pin the following:
- `Gaji` and `Gaji_temp` carry the three new columns at the end.
- `QGaji` and `QGaji_temp` list them after `KeluarLain` and before the employee fields.
- `Gaji_Statutory` has its full column list.
- A version-7 file upgrades with its salaries intact and the new amounts at 0.

The file-level schema tests only make sense on SQLite, so they should skip on a server. The audit test that simulates hand edits currently drops trigger names by hand. That is engine-specific, so it should ask the engine to lift its append-only guard instead.